The property-list tests for the fill and picture lists address every row by a bare number: 2000 through 2009 for the picture list, 7001 through 7006 for the fill-style rows. A reader cannot tell which row a check reads or edits without opening the list's source. If an id ever moves, the tests fail with nothing pointing at the cause, or they silently check the wrong row. I want these tests, and their siblings for the other property lists, to name each row by what it is. The ids and the behaviour under test stay exactly as they are.

Today the fill-list and picture-list tests hard-code item ids. For a fill, 7001 is the style-set combo, 7002 the style picker, 7003 the line colour, 7005 the cell size and 7006 the transparency choice. The picture list uses 2000 for the type, 2001 the source, 2002 and 2003 the coordinates, 2004 the length, 2005 the width, 2006 the rotation, 2007 the scale and 2008 and 2009 the base point. The comments carry the meaning, and only some of the time: "a style no set holds" and "the user can edit again" say nothing about which row 7001 or 2005 is. Several tests also loop over ranges like 2000..2006 or 2007..2009, and these quietly depend on how the ids are ordered.

The cause is that the lists' ids are probably not public, so the tests had to copy the numbers. The fix is to give each id a name that both the list and its tests use. For the picture list I want class-scoped constants: CPropListPicture::kTypeId, kSourceId, kXId, kYId, kLengthId, kWidthId, kRotationId, kScaleId, kBaseXId and kBaseYId. The fill-style rows are different. The same 7001 block shows up in the oil-water boundary list too, which picks kPlaneFillStyleSetId there. So those rows belong to something shared, not to CPropListFill, and the names kPlaneFillStyleSetId, kPlaneFillStyleId, kPlaneFillLineColorId, kPlaneFillCellSizeId and kPlaneFillTransparentId should sit at namespace scope. I still need to check which header exposes them. This file gains no new include, so an existing include probably already reaches them.

I could instead add a small test-side table of names for the numbers. That only moves the copy, and it would still drift from the source. Putting the constants next to the lists keeps one source of truth. Other lists follow the same pattern: CPropListPoint::kXId and friends, CPropListTable::kFillColorId, group bases such as kFontGroupId and kCenterBorderId with an offset, and a boundarypen namespace for the boundary pen rows.

The main edge case is the range loops. "kTypeId through kRotationId enabled", "kScaleId through kBaseYId disabled" and "kTypeId through kWidthId" are only correct if the named ids keep their current consecutive values in this order. So the constants must be defined with the very same numbers, and the loop bounds must be chosen to match what the numeric loops covered. The initializer lists of three ids in two tests still feed a DWORD_PTR loop variable as before. Where a line grows long, I'll wrap the loop body onto its own line.

Besides this file, the point, table, web/rect and oil-water/well-net test files get the same treatment, and some need an extra include such as SameTypeEdits.h or ZoneList.h for the shared names. The list sources must switch to the constants too, or the point of naming them is lost. I'll leave the values, the menus and the edit handlers alone.

No new test is needed, because this is a pure rename in behaviour. Every expectation, including the cell-size parsing, the degree-to-radian rotation, the base-point edits and the enable/disable rules after a layer target, should pass unchanged against the same ids. What the suite then pins down is that each named row still carries the value it did before, for example the rotation row showing "28.65" for a 0.5-radian angle and the transparency row mapping "否" back to backMode 13. So any accidental renumbering in the headers fails loudly under a readable name.